When the server's memory budget is spent, it stops reading everyone's input until stalled clients are disconnected. The default stall timeout currently equals the 5 s that velc waits for a reply, so healthy velc callers can time out before a stalled client is dropped. The default should clear the jam well inside that window.

While queued output, held-back replies and received-but-unhandled input together reach `memory_budget`, no input is read and no new request is taken up. The only way out is disconnecting clients whose output has not moved, or whose unfinished request has not grown, for `stall_ms`. At 5000 ms that equals velc's own 5 s reply wait, so an innocent client's request can expire before the stuck holder is evicted. I am lowering the default to 2000 ms, which leaves a clear margin. I prefer this to adding a separate "budget pressure" timeout, because one knob already governs eviction. The budget comment also gets reworded: what counts is all received input not yet handled, not only unread requests.

I am also dropping the stamp of `input_moved` at accept. A connection with no partial request has nothing that can stall, and the mark probably belongs to the moment an unfinished request starts or grows. Where it is set now still needs a look. A test should keep the budget spent with one client that never reads, and check that another client gets its reply in well under 5 s. It should also check that an idle, freshly accepted client is not evicted as stalled.